The test that checks the power-of-T row in the Sun position series computes its expected value with the same formula the code under test uses. It therefore checks nothing independent. It should compare against a fixed, independently known value of the Earth's mean anomaly term at T = 0.2, so that a mistake shared by test and code cannot go unnoticed.

PowerOfTRowsReuseThePreviousArgument calls SunPosition, then calls SunPositionWith on a changed table, at T = 0.2. It expects the difference in R to be 1000·T·cos(M3)·1e-6. M3 is worked out inline in the test as 2π times the fractional part of 0.9931266 + 99.9973604·T, which repeats the implementation's own reduction of the mean anomaly. If that constant or the truncation were wrong, the test would be wrong in the same way and still pass. The other tests changing alongside drop snprintf, trunc and fragment-building in favour of literal expected text, and this test needs the same treatment.

I will replace the recomputation with a literal. At T = 0.2 the mean anomaly is 0.99259868 of a turn, so cos M3 = 0.9989188901, and I will note this in a comment. That literal has only ten significant digits, so the 1e-15 tolerance is too tight. The absolute term is of order 2e-4, so I will loosen the tolerance to 1e-14, which still catches any wrong argument.